Writing a file of many small entries, or a stream of many frames, ignores Ctrl-C until the whole run finishes. Each small write is a single system call, so the interrupt is never asked about between them. Such runs should stop promptly when interrupted, and never leave a write half done.

Today PosixFile::write_all only consults the interrupt inside a large write, between its system calls. A write that fits in one call never asks. A loop of thousands of small write_all calls therefore runs to the end regardless of Ctrl-C. The natural place to fix this is the top of write_all, before the first byte. There I can check interrupt_requested(Wake::Step) and return interrupted("write", path_). Asking there means a stop lands between whole writes, not in the middle of one. Since Step asks only once a wait slice has passed since the last ask, this adds no per-call cost worth worrying about.

A save interrupted this way leaves a partly written temporary. The Replacement destructor should therefore close that file in the background, as it does for a replaced file. The save test then has to wait_for_background_closes() before it counts open descriptors. My new test sleeps a slice after three writes. It should pin exactly one ask, three writes done, and a file size of three entries.